Image addresses taken from a model's answer are fetched with the "public addresses only" setting, but that check only runs when a new connection is opened. If a model request has already left a keep-alive connection open to a service on this computer, an image request to that same host and port, or a redirect hop that lands there, goes out over the open connection without being checked. Such requests should be refused with the usual not-public error wherever they would go out. The model's own requests should keep reusing their connections as before.

Today, when a request sets publicAddressesOnly, the client installs openPublicSocket as curl's open-socket callback. That callback turns the resolved address into text, asks isPublicAddress about it, and either opens the socket or marks the transfer as refused. This works for every fresh connection, DNS results included. But curl calls the open-socket callback only when it actually opens a socket. A connection taken from the multi handle's pool never passes through it. So a model request to a local service leaves its connection in the pool, and a later image request to the same host and port can ride that connection unchecked. A redirect hop inside an image fetch can do the same thing.

I want a check that sees the peer of every request as it goes out, whether the connection is new or reused. curl's prerequest callback fits this. It runs just before each request is sent, including every redirect hop, and it is handed the primary IP of the connection in use. I'll add checkPublicPeer. It applies the same rule to primaryIp, sets refusedAddress so the transfer reports the not-public error code the way the socket path presumably already does, and aborts. A null IP is refused too. I'll keep the open-socket check, because it refuses before any socket to a local address is opened at all.

On top of that, public-only transfers should neither take a pooled connection nor leave one behind. So they get FRESH_CONNECT and FORBID_REUSE. I could try to solve the whole problem this way, or by turning off pooling for the whole client. Neither is enough. The flags only govern this transfer's own start and its own leftovers. A redirect hop can still pick up a connection that some other request left open. Turning off pooling everywhere would slow down model traffic, which gains a lot from keep-alive. The prerequest check covers the hop case, and the flags keep these requests out of the pool in both directions. The model's next request to its own service still reuses its connection.

Testing needs an address that counts as public, and a test can reach only loopback. So the rule becomes injectable. The constructor takes an AddressRule, a plain function pointer that defaults to isPublicAddress, and Impl stores it. Both callbacks reach it through the transfer's impl pointer. The header comment on publicAddressesOnly should say that the check runs again before every request and that these requests leave no connection behind.

The existing scripted server closes after each answer, so it can never show reuse. I'll write a small keep-alive server for the tests. It answers routes from a map, keeps reading requests on the same socket, and records each request path and how many connections it accepted. It listens on IPv4 or IPv6 depending on the address it is given. The first test keeps the default rule. It opens a model connection to 127.0.0.1, then fetches an image from the same server. The image fetch must fail with the not-public code, the server must have seen only /v1/models, and a second model request must still succeed. The test file's includes need the socket headers, map, mutex and thread. Mutex and thread are already included further down, so I should check that I don't list them twice.

The second test uses a rule under which only ::1 is public. An image from the [::1] server must load with the right body. Two such fetches must cost two connections, which shows nothing was kept. Then a redirect from ::1 to the open 127.0.0.1 connection must fail with the not-public code, and the local server must still have seen only /v1/models.